The promotion price screen loses the decimals of event prices. A cost or sale price typed as 1090.5 or 1,200.25 should be saved exactly as typed. When an item already has an offered promotion whose prices carry decimals, the offer should show them with their decimals and thousands separators (for example 1,200.25 and 1,090.5), and accepting the offer should save the same values back unchanged. Prices are money and shops enter fractional amounts, so silently rounding them to whole units records the wrong promotion. Existing behaviour for whole, empty, negative-zero and too-large entries must not change.

The promotion screen, TFrmMm_bar, probably reads and shows ev_cost_pp and ev_sale_pp with the whole-unit money format. That format rounds half away from zero. So 1090.5 likely comes back as 1,091, and taking the offer with Enter would then write the rounded figure. Typed prices may go through a similar whole-number step before the insert. The money tests are growing an "exact" rendering that keeps every decimal of the four-place raw value, for example 1,234.5 and 1.2345 without trailing zeros. The fix is to use that rendering for these fields, both when an offer fills them and when typed text is saved.

I don't want a fixed two-decimal format. It would show 1,090.50 and would not match what was typed. It could also drop a third or fourth decimal that the raw value can hold. The exact form also keeps whole prices looking as they do now, since 900 and 1,200 have no decimals to show. The existing savesWhatWasTyped rows should therefore still pass. The field text is right-aligned and space-padded, and that padding should stay as it is.

There are edge cases to keep working. Separators can appear anywhere, so "1,2,3" becomes 123. "-0" is stored as 0, and empty fields are stored as 0. An entry of 1000000000000000 is still refused with "숫자가 아닙니다." and its value echoed. Parsing "1,200.25" must drop the comma and keep the fraction. Other screens, such as the purchase and stock screens, are getting range checks in the same effort. Whether the promotion screen needs its own overflow message for decimal input probably still needs a look.

The tests should pin down both paths. In savesWhatWasTyped, a new row types "1090.5" and "1,200.25" and expects "1090.5" and "1200.25" in storage. A separate test stores an mm_bar row for 8801 with 1090.5 and 1200.25, then scans the item. It checks that e_ev_sale_pp reads "      1,200.25" and that, after Enter, e_ev_cost_pp reads "       1,090.5". A final Enter should leave exactly one row with those two values.